The comments on memory use in the calls and semantic-tokens answers are out of date or unfinished. One still gives an older, larger figure for the peak of incoming calls. The other leaves the tokens' new peak as "9x MiB". Both should state the measured figures, including the per-request time cost, so readers can weigh the trade-off.

calls_json's comment says that, held as a value, the incoming calls of a subroutine of the 1,000,000-line realistic program took 57 MB, the peak of a session. The measured figure is now 53 MB, taken with massif, so the comment should give that number and name where it comes from. on_semantic_tokens writes its answer a piece at a time and holds no list of tokens or whole text. Its comment gives the answer as 27 MB, 11 MB packed, but leaves the session peak at "109 -> 9x MiB".

I fill in 96 MiB and say that this is the session's peak after its tokens, not a peak of the tokens alone. Since streaming costs time, I also record the slowdown measured on hex0x, 16 -> 19 ms a request. The change touches comments only and alters no behaviour, so no test is needed. I should check that any other comment quoting these peaks agrees with the new numbers.